The gui directory is one flat folder holding everything from the main window to editor dialogs, navigation views and Qt port helpers, so it is hard to find things or see where they belong. The headers should be grouped into subfolders by area, and the GUI tests must keep compiling against the new layout.

This test includes its GUI headers by flat paths such as "gui/AboutDialogWindow.h", "gui/EntryDialogWindow.h" and "gui/NamedWidget.h". Once the headers move into area subfolders, those paths stop resolving. The layout I'm using puts shell pieces like AboutDialogWindow, MainWindow and PanelStatusBar under gui/shell. Template dialogs like ButtonsFolderDialogWindow go under gui/templates, and navigation pieces like EntryDialogWindow and PicturePicker under gui/nav. Qt adaptation helpers like NamedWidget, WindowTexts, QtUi and ImageConversion go under gui/port, and editor dialogs under gui/editor/dialogs. So here I only swap in the five new include paths. The namespace stays glintex::gui, so the using-declaration for NamedChild needs no change.

The same path update has to go into every other GUI test that includes these headers. ButtonPage also becomes ButtonPageView under gui/nav, so findChild calls that look for that class need the new name. The build system probably needs a look too, to check that the include root still covers the subfolders. There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged.